Tests that build an arranger model without real hardware each have to write their own do-nothing controller link, restating every override of the controller interface. A shared, ready-made silent controller should be available from the arranger test support instead, so tests stop duplicating it and are not all broken whenever the interface changes.

This virtual screen test defines its own SilentController. It derives from arranger::TArrangerController and overrides SetClock, SetProjectorPos, SetProjectorHell, SetProjectorSnap, SetRelaisState, SetDimmerVolt and SendProjectorState with empty bodies, only so that it can hand a controller to TArrangerModel. Other tests that construct the arranger probably carry a similar copy. Each copy has to be edited whenever a method is added to the controller interface. TWindowlessParts and TMainWindowStub already live in the arranger namespace as shared doubles, so a silent controller belongs there too, as arranger::TNoController. I'd rather have one shared type next to those than a header local to this test.

Here I delete the local struct and declare the controller as arranger::TNoController. I still need to check that the header this test already includes for TWindowlessParts declares it, and to look through the other test files for copies that should switch to it. The dissolve test itself stays as it is. It should still show the mix at the midpoint, and that it does is all I need to check, since the controller was never meant to affect the result.